Closing the main window today ends the session at once and writes nothing, so typed edits and settings are lost. Every way of closing should ask first, as the exit button does. That covers Alt+F4, the system menu and the taskbar. The session should end, with notes and settings saved, only after a yes.

Right now a close request from outside the app quits straight away. The old MainWindowTest case that pinned this down checked that QuitRequested() was true, the window was destroyed and neither the notes nor Config.ini were touched. I want that path to go through the same exit question as picMenu_Click(0). A yes saves and quits. A no keeps the window running with the edit committed. A failed save asks again. That means the old test has to go, and CommandsTest needs new cases: a no and then a yes on RequestClose, each counted through ModalLoopsRun(). Since the question box now has to report a modal loop that ends unanswered as a "no", the question tests gain that case too.

In this borderless-window test, picking close (0xF060) from the system menu now opens the question modally. The queued menu answer alone would leave that box waiting. So I queue a yes with testing_support::AnswerNextQuestion, which means this file needs question_test_support.h. The assertions about where the menu appears stay as they are.